The info panel test keeps its own copy of a long Italian instructions paragraph for the low strip panel case. That copy can drift from the instructions the strip screen really shows. The test should check that the real strip instructions fit a 617×163 panel, as it already does for the Classic instructions in the 617×451 panel. It should also drop a check that adds nothing to what the fitting test is about.

The data function feeds two rows. The "Classic panel" row uses frmPlayClassic::Instructions, so the tall case already tests shipped text. The "low strip panel" row uses a LongText constant copied into the test's anonymous namespace. If the strip screen's wording changes, this test still passes on stale text, and a longer real text that overflows 163 px would go unnoticed. The better fix is to include play/frmPlayStrip.h and take frmPlayBonus::Instructions from it. That header name and class name differ, and the reason is unclear, so I'll check that this is the right instructions string for the strip panel. Then I delete LongText. I'll also sort the includes alphabetically while I'm there.

The row still expects largest to be false, so a 163 px panel must shrink below point size 13. If the real text is short enough to fit at 13, that row fails, which is worth knowing. I'm also removing the QCOMPARE of panel.message() against text. It mixes round-tripping the message into a test about fitting, and it is probably covered elsewhere. That needs a look before I drop it. What stays pinned is that the label's height covers neededHeight, word wrap is on, and the font size is 13 only for the largest case. The tests in the other suites are being consolidated in the same spirit.